When saving or deleting a preset fails, the warning box that appears is not tied to the plug-in editor that opened it. If the user closes the editor while the box is still up, the box stays open on its own and keeps every other window of the process blocked until someone dismisses it. The box also opens next to the preset bar, which runs along the window's top edge, so it can end up partly off screen. The warning should close together with its editor, sit centred on the plug-in's window, and fit wholly on that window's screen.

Right now showMessageBox is static and calls juce::AlertWindow::showAsync with the bar as the associated component and an empty callback. The framework creates and owns that window, so nothing in the bar controls its lifetime. When the editor and its PresetPanel are destroyed, the modal box stays alive, and because it is modal it blocks input to every other window of the process. Placement is left to the framework relative to the bar, and the bar sits on the top edge of the window.

I'll make showMessageBox a member and build the box myself with getLookAndFeel().createAlertWindow, keeping it in a unique_ptr member so it is destroyed with the bar. The tellUser lambda stops passing *this. I enter the modal state without letting the framework delete the box, and I give it a callback that captures a SafePointer to the panel and the raw box. When it fires it resets the member only if the panel still exists and the member still points at that same box. That check covers a second failure that has already replaced, and so freed, the earlier box. A static placeOnScreen helper centres the box on the top-level component's screen bounds and clamps it to the userArea of the display that holds that window, which keeps the title bar on screen. It divides by the box's desktop scale relative to the global scale so that scaled plug-in windows come out right.

The existing test has to stop deleting the box by hand, because the bar owns it now. Instead it clicks OK and runs the message loop until the box is gone. Some framework versions open the box one loop turn late, so the test should wait for it to appear as well. A new test should check that the box is centred on the plug-in window, lies fully within the screen, and closes when the editor closes, with no modal components left afterwards.